The next-due search and the explanation of why an entry can never run live in the command-line tool, so only the CLI's check can say "is never due" and why. The window and its dialogs need the same answers: the same field names and ranges, the same match tables, and the same reasons worded the same way. Today they would have to copy the code. The due-time logic should become a shared part of the scheduling library that every front end uses. The check command's messages should stay word for word as they are now.

Right now the check code in the CLI namespace includes cli/NextDue.h and keeps its own table of the five time fields: name, unit text and low/high range for Minutes through WeekDays. It also has a FieldText helper that picks the matching string out of a TSchedule. For the never-due check it builds a TDueFinder, reads its Tables() to work out which fields match anything, and runs CheckFieldItems per field. If finder.NeverDue() is true, it writes the explanation inline. An empty field gives "its X field is empty". A field that matches nothing gives "X 'text' matches no <unit>". If neither case applies, one message about no date having those Days in those Months on those WeekDays covers the whole date.

The finder is moving into the sched library under plain vantle, so the UI can share it. That library now owns the field table (TimeFields), the text accessor (TimeFieldText) and NeverDueReasons. NeverDueReasons returns just the text after "is never due: ". The check file should stop duplicating any of that. Fields becomes a reference to TimeFields, and FieldText wraps TimeFieldText, so the rest of the file keeps working unchanged. The include switches to sched/NextDue.h. The explanation loop collapses to one loop over NeverDueReasons that prefixes "entry 'name' is never due: " to each reason.

I could also route matchesAny through the library. But CheckFieldItems needs the match tables whether or not the entry is never due, so I keep the local any_of checks. The tables come from MatchTablesOf directly, since there is no longer a reason to build a finder here. That does mean the finder's table-building runs twice whether or not the entry is never due, once here and once inside NeverDueReasons. That cost is trivial.

The wording must come out identical. The old code built "entry 'n' is never due: its Minutes field is empty". The library reason is "its Minutes field is empty", and I add the same prefix, so the output matches. The library's "explained" logic is now a check that the reason list is empty. That is equivalent, because a reason is pushed exactly when the field is empty or matches nothing. The library's own Quoted must wrap text in single quotes as the CLI one does; I should confirm the CLI Quoted produces the same form. One ordering point also needs care. Per-field item warnings are reported before the never-due reasons, as before. Anything else in the CLI that used the old vantle::cli TDueFinder, such as a next-due command, needs its includes and namespace updated.

Tests should pin down the exact message text for three cases: an empty field, a field whose items match no value (such as Days "32"), and an impossible date like Days 31 in Months 2. In each case the check must report the same messages, in the same order, as before. A fully valid entry should report no never-due lines.